DIBs that hosts hand over in memory do not decode the way the hosts mean them. Today the packed-DIB decoder reads everything with BMP-file rules. It trusts biSize to find where the header ends, and it sizes the colour table from biClrUsed. Host DIBs are laid out differently: the header is always 40 bytes, and the colour table is always a full table for indexed depths. Pictures coming from hosts therefore come out wrong or are rejected as corrupt. BMP files must keep decoding as they do now.

DecodePackedDib has one set of layout rules. It reads header_size from the first dword and takes the fields and table offset from it. For depths of 8 bits or fewer, it takes table_entries as biClrUsed, or 2^bits when that is 0. Above 8 bits it takes biClrUsed. Those are the right rules for a BMP file. A host-supplied DIB, though, follows a fixed convention. The header counts as 40 bytes whatever biSize says. biClrUsed is ignored. There are 2^bits entries below 16 bits and none otherwise. With BI_BITFIELDS, three masks follow the header. When a host sets biSize or biClrUsed oddly, the file rules look in the wrong place for the rows.

I could add a boolean, or write a second decoder. A second decoder would duplicate the bounds-checked reading. A boolean hides meaning at call sites. So I am adding a small DibRules enum (kFile, kHost) as a required parameter. Under kHost I force header_size to kDibHeaderSize and override table_entries after the file-rule computation. That keeps the existing 2^16 cap and the rows_at and stride logic as they are. Every existing caller now has to pass a rule: BMP-file paths pass kFile, and in-memory host paths probably pass kHost; that still needs a look. I am also documenting that negative heights mean top-down rows. Tests should pin down a few cases under kHost. A host DIB with a bogus biSize or a nonzero biClrUsed should decode identically. A 16- or 24-bit DIB should have no table. A 32-bit BI_BITFIELDS DIB should find its masks after 40 bytes. The same bytes under kFile should keep today's results.